The damaged-settings check covers only the settings files that the start reads, plus the categories file. Several other files a user depends on are left out. These are the invoices' parameters (shared and per user), the invoice e-mail text, the users file, the companies' choices, the companies list, and each workstation's own archive options. If one of them is emptied or cut inside a line and no whole safety copy exists, the program should name the file and what is wrong when it is read. It should then refuse every save over it until the file is put back whole. Without this, a later save could silently replace what remains with defaults.

The test WithNoWholeCopyADamagedFileIsToldAndNeverSavedOver works through kFiles and the categories file. It damages each one in two ways: cut inside a line near its third, and emptied. Then it restarts and expects a "danneggiato" message and no "non e' su disco". After that, every save through SaveOf must be refused while the damaged bytes stay on disk. SaveOf maps a path to the save the program makes. A path it does not know ends in ADD_FAILURE. So every file I add here needs its own save in SaveOf, or the test fails for the wrong reason.

The new files are not all read at start. The invoice parameters are read when "Parametri Fatture" opens. The users file is read by "Controllo Accessi" and the login. The companies list is read by the companies window. So after Start I need a step that does the reading the relevant window would do before it shows. I'll call it ReadInWindow. It will call ReadDocParamsFile, LoadUsersFile, LoadCompanyParams, FillCompanyRows or ReadMailTextFile, depending on the path. Without this step, the damage of those files would never be detected, and the expectation of a message would fail.

The invoice file names depend on program state. GetDocParamsPath and GetDocMailTextPath read CurrentDocumentType and the current series, so my helpers set type 1 and series 0 before asking. The per-user file comes from BuildPerUserFileName. The test's paths are relative to the base folder, so I cut each absolute path at "/Dati/". I match the companies list on "/Aziende.Dat" with the slash on purpose. Without it, "ParamAziende.Dat" would also match, and the wrong file would be read or saved. The workstation options "_m.Dat" are saved through SaveLocalArchiveOptions inside the existing archive loop. The companies list is saved with the rows FillCompanyRows gives back. The mail text is saved with a fixed subject and opening. That is enough, because only whether the save is refused matters.

Before any damage, each file has to exist whole, written as its window would write it. So the setup writes the invoice parameters after reading them, and writes the mail text, the users file, the company choices and a two-company list. The SettingsFile entries hold c_str pointers into local strings. Those strings live to the end of the test, so the pointers stay valid. The message check needs one more accepted form: the full path followed by "\" danneggiato (" without "è". This is probably the wording the window-read files use.

Other code has to support this. SaveCompanyParams must return a bool so SaveOf can report a refusal. The companies-list reading needs a way to report damage so the windows that save it keep their hands off the file. One side effect matters in particular. The print model page's first showing currently writes the document parameters just to complete module names in memory. That write would be a save over a damaged file that no command asked for, so it has to go. The parameters should be written only by commands that save them. Tests that relied on that write must now write the file themselves in their setup.

The test should establish three things for each added file and each kind of damage. The file is named as damaged once the program or its window reads it. The archives folder is not lost. Every save afterwards is refused with the damaged bytes unchanged, and once the file is put back whole it saves again.